In the test data function, the continuation lines of the initializer list named setups sit one column left of the opening brace of its first entry. The style is inconsistent and clang-format flags it. The entries should line up so the file passes formatting checks cleanly.

The setups list in this data-driven test is a QList of pairs mapping a row name to a Setup value: plain, auto default, other is default and main window. The first entry begins just after the opening brace. The three lines after it are indented one space less, so they do not align with it. Nothing about behaviour depends on this. The loop over setups, and the rows it adds for Return and keypad Enter with their modifiers, behave the same either way.

The fix is to shift the three continuation lines right by one space so their braces line up with the first entry, which is the alignment clang-format produces. I am not reflowing the whole list or splitting the first entry onto its own line, because that would touch more lines than needed. No other code needs to change, and there is nothing new to test. The existing rows should still be generated and should pass as before.